The -trim option of s3m2qrn has no write path of its own. The converter can trim a module that already sits in memory, but it cannot write a song to disk trimmed while behaving like the normal write. The output should keep the same console text, create the destination at the same step, write only the bytes a player reads, and say on standard error how many bytes were dropped.

Right now the header only offers trim_module, which works on bytes already in a span. The plan is to write the whole module into a MemorySink through write_quarnel and then trim it. I don't want the file creation to move later, though. The ordinary write prints "Writting output file", checks check_output_limits, and then creates the destination. So I do the same here: create the FileSink before the module is built, and only write the trimmed bytes into it afterwards. Failures should come back as the same Failure codes, cant_create_output and cant_write_output. If the write fails, the sink's destruction cleans up the partial file. An optional into_memory pointer lets tests skip the disk entirely.

There are two edge cases. If trim_module rejects the writer's own output, I fall back to the untrimmed bytes, though that should never happen. If nothing gets trimmed, no hint is printed. The header will need core/failure.h, core/io.h and core/song.h, and the caller that handles the -trim option probably still needs to be wired to this function. A test should check that into_memory receives bytes that trim_module leaves unchanged, and that the hint reports whole minus trimmed bytes.